When an exam-paper export stops partway, for example because the disk fills up on the second room, the message lists the room files that were written but does not say which folder they are in. The user then has to go looking for them. The message should name the output folder next to the count of written files.

Today, when the export stops at "SALON 2" because the disk has no space left, the summary says "Yazılan oda dosyaları (1):" and then lists each file by name with its sheet count, such as "(6 kağıt)". Only file names appear, never the folder they were written to, so the user cannot tell where to find the one file that was saved. The fix belongs in the code that builds this summary. It should put the output directory, quoted, right after the count, so the header reads "Yazılan oda dosyaları (1), \"<folder>\" klasöründe:".

I am adding the folder once in the header rather than giving each listed file its full path. That keeps the per-file lines short and leaves the existing filename-plus-count check in the test valid. The test AFullDiskInTheSecondRoomSaysWhatWasWrittenAndKeepsNoRoomF… should pin the exact header text using out_.Str(), so it matches the real output directory. The checks that stay unchanged include the no-temporary-file count, the stop message, the disk-full message, the filename-plus-count check and the unwritten-room message. Any other tests or messages that use the old header probably need the same update, and I still need to look for them.